When the app runs on a Linux home, the chat mascot still introduces herself as living inside a Mac. Her cleanup advice also speaks of Mac places, tools and the Mac file manager. On a Linux machine that is wrong and confusing. The system prompt sent to the model should describe the computer that the call's home layout belongs to, so Linux users get Linux wording. The page's language and the chosen tone should still pick which prompt is used. The chat tests should confirm both layouts, including that a Linux home produces the Linux opening sentence.

Right now `ask_llm` builds the request body from `system_text(lang.value_or("ja"), tone)`. The prompt depends only on language and tone, so every user gets the Mac wording, whatever layout the call runs under. The call already carries a layout (`call.layout().name`). The persona side is gaining Linux variants of the opening paragraph and the sections about cleanup knowledge, leftover app files, manual checks and system apps. So `system_text` is taking a third argument for the home, and `ask_llm` should pass in the home that matches the call's layout name.

I could have made the persona read the environment by itself, or guess the host OS at compile time. Both would bypass the call. The call is already what carries the layout everywhere else, including the listing code that now honors `POCAVEL_HOME_LAYOUT` for both "macos" and "xdg". Passing the home explicitly keeps `system_text` a plain function, and the tests can compare against it directly.

In this test file, every existing expectation that names `system_text(...)` needs the home spelled out. These tests run under the default layout, so they should pass `Home::macos`. That covers the first-twenty-turns request, including the second ask in Korean with the angry tone, and the local model case. I am assuming the default layout is macos in this test setup, which the existing expectations implicitly relied on. If it were not, those expectations would already be checking the Mac text against a different home.

The new test signs in and answers the proxy with the usual reply. It sets `POCAVEL_HOME_LAYOUT` to "xdg" through a `ScopedEnv`, then asks in English with the angry tone. It should check two things about the system message actually sent. First, it must equal `system_text("en", "angry", Home::xdg)`, which shows the layout flows through the call. Second, it must begin with the literal Linux opening sentence. Without that literal check, the test would still pass if the xdg branch silently returned the Mac text. Using "en" also shows that the language still chooses the prompt under the Linux home.